A thread created suspended and given a priority before it starts does not run at that priority. The existing test only checks that Priority() reports the stored value; the OS-level niceness is not applied. A thread set to idle, lowest or lower priority should run at the corresponding niceness from its first instruction, so background work yields the CPU as intended.

Today a suspended TQRVThread keeps the value passed to SetPriority, and the existing test confirms only that Priority() returns it after start. It never checks that the running thread's nice value reflects it. The cause is probably that the priority is applied to the OS thread only when SetPriority is called on a live thread, so a value set beforehand is never applied. That start path still needs a look. The fix belongs at thread start: the new thread applies its stored priority to itself, by thread id, before calling Execute. Re-applying it from the creating thread after Resume would leave a window where Execute already runs at the wrong niceness.

The test pins down the mapping: tpIdle to 19, tpLowest to 10, tpLower to 5. tpNormal and tpTimeCritical stay at the caller's base niceness, because an unprivileged process cannot lower its nice value. That is why each expectation is max(Nice, Base), which also covers a test runner that is already niced. The probe reads getpriority(PRIO_PROCESS, ThreadID()) inside Execute. This relies on Linux per-thread niceness and on ThreadID being the kernel tid; both are worth confirming. errno is cleared before each getpriority call, since -1 is a legitimate result. A fresh thread per table entry keeps the cases independent.